Temporary files that a writer leaves behind when it is killed mid-write pile up beside their targets. We want a way to sweep such stale temporaries away. It must never remove a temporary file that a live write, in this process or another, is still using.

On Windows, write_new_file opens the temporary with CREATE_NEW and no sharing. It writes everything, flushes, closes the handle, and returns an empty std::expected<void>. The shared write_new_file signature is changing to return a FileHold, so that a caller can keep its temporary held against a stale-file sweep until the file is in place. On POSIX that hold is a locked descriptor. Here the exclusive, non-shared handle already keeps a sweep away while the bytes go in, so the hold carries nothing.

On this platform, then, the work is small. I define FileHold::~FileHold() as defaulted, since it owns no descriptor, and I return a default-constructed FileHold on success. The create and write error paths stay as they are. A test should check that a successful write yields a value and that the temporary is complete on disk. It should also check that write_into_place still moves the file into place.